Running the benchmark once per invocation makes a steady baseline slow to build. I want `--repeat N`, with N a whole number from 1 to 100, to run the tests N times and keep every run. The result file should get one record per run and the CSV rows for each run. `--repeat` makes no sense with `--compare`, which runs nothing. I also want a `--runs-as-they-come` switch that keeps disturbed calls as they are instead of replacing them. Every output should carry the same descriptions the result file can hold, at most 128 characters each. Large comparison exports should not have to sit whole in memory. A failed output must not stop the outputs after it.

Today a finished run turns into output through `runOutputBytes`, which returns a whole `std::string`. For the result file that string is exactly one `TCpuRecord` built from `finished.run.results`. `writeOutput` takes those bytes as a `string_view`. Comparisons work the same way: `comparisonOutputBytes` builds the whole JSON or CSV before anything is written. `runDescription` copies each description line from the options, or else from the machine, and never limits its length. So the JSON and CSV can carry a longer description than the 128 characters the result file keeps.

Repeating a run means `FinishedRun` has to carry every table. I'll add `repeatedRuns`, with the last entry mirroring `run.results`, so the JSON keeps describing the last run. The result file loops over the saved tables and writes one record each. An empty list falls back to the single `run.results`, so a plain run still produces one `kRecordSize` record. The run on every core at once belongs only with the last table, which it followed. The CSV should therefore contain one header line plus `kTestCount` rows per run.

Once output can be up to a hundred records, and comparisons can hold many stored machines, building whole strings wastes memory. I'll have `writeOutput` take an `OutputWriter` that writes to a stream, with the content pushed to the file or to standard output piece by piece. I'm rejecting the obvious alternative, building the string and then streaming it. It keeps the memory peak, and it doesn't let the comparison export sit inside the same memory guard the text comparison uses.

The real risk in streaming is a failure part-way through. The file must still go through `platform::replaceFileContents`, so a write that fails after some pieces leaves the old contents and no temporary file. With the outputs now written separately, `writeOutputs` should try each output on its own. It reports the failure on `err`, still writes the JSON and CSV after a save into a directory fails, and returns false.

For the options, `--repeat` accepts 1 to 100 in both the separate-argument and `=` forms. It rejects 0, 101 and trailing junk like "3x" with one message. With `--compare` it gets its own message explaining that compare runs nothing. The default stays at 1. `--runs-as-they-come` clears `sequence.replaceDisturbedCalls`, which is true by default. The description cut has to count characters, not bytes. A line of 127 ASCII letters followed by two Cyrillic letters must keep exactly one Cyrillic letter, and a 300-character line keeps 128. `leadingCharacters` with `kDescriptionCapacity` probably does that, but the test should pin it down.

The existing tests change with the signature. They need a small `writing(text)` helper for fixed text and a `runWriter` wrapping `writeRunOutput`. The fallback-folder and hard-link tests keep their expectations unchanged. New tests should cover:
- three repeated runs producing three records, each with its own first cycle value, and the CSV line count;
- clearing `repeatedRuns` giving back one record;
- the character cut;
- the repeat and runs-as-they-come options and their errors;
- one failed output not stopping later ones;
- a 400-record comparison, written as both JSON and CSV through a `FailingWriter` that probably gives out after a set number of bytes, still leaving the old file and nothing beside it.